The remote "setup plugin" command accepts any folder word without checking it first: an empty name, a name with control characters, a missing path or a plain file all get through. It should answer with a clear error and change nothing. Remote "setup open" should also refuse when no more windows may be opened.

Today SetupPlugin finds the document and then reads the host's plugin preferences and folder list, using w[2] without ever checking it. The other remote commands are being moved to one shared path check, CheckPathUse in foundation/pathutil. It refuses an empty path, a control character, something missing when it must exist, or something of the wrong kind, and names the path when printable. Using it here with PathUse::kReadFolder gives the same messages as ImportData. A local is_directory test would drift from those rules. The check goes right after SetupDocument succeeds and before GetPluginPreferences, so a refused word leaves the preferences and folders as they were. The error goes back through in.Error and the command stops.

SetupOpen creates a SetupWindow each time it is called, so a script could pile windows up without limit. I'll gate it on in.CheckCommandWindowRoom(call) next to the document check. I still need to confirm that this helper reports its own error, as the early return expects. Tests should cover setup plugin with an empty word, a control character, a missing path and a regular file: each gets an error and the plugin folders stay unchanged, while a real folder is accepted. Setup open should be refused once the window limit is reached.